The bench harness that drives lmk17-sim as a separate process wires up its own monitoring core piece by piece. That means its own port driver, transaction engine, config model, session, log and monitoring engine. This is not the setup the real programs use, so a measurement can pass on the bench while the shipped path behaves differently. It matters most for how monitoring copes with a port that is lost and reopened. The bench core should run exactly the stack the programs run, opened on a device path, with the baud rate still selectable per measurement.

Today MonitoringCore builds a TCommPortDriver, TransactionEngine, ConfigModel, TransmitterSession, MonitorLog and MonitoringEngine by hand. Its constructor sets the device name and calls monitoring.setPort. Its open() opens the port and calls engine.ResetReceiveState(). That duplicates the wiring that TransmitterStack does for the programs, and it can drift from it. A bench that is meant to measure how the programs behave should not construct its own variant. I could keep patching the hand-built core to mirror the stack, but that keeps two copies of the wiring in sync forever. Holding a TransmitterStack instead removes the question.

So the core keeps the SilentInteraction and a TransmitterStack built on it. It exposes the stack's port and monitoring as references so callers that use core.port and core.monitoring still compile. It stores the device path and opens through stack.connection().connectDevice(device_). I'm assuming connectDevice covers what the old open() did by hand, including resetting receive state, but that still needs a look. Baud selection moves to a setBaudRate(int) wrapper that goes through connection().setBaudIndex(BaudIndexFromRate(baud)), so the cycle measurement calls that instead of poking the port.

The stack constructor must now call monitoring_->setPort on its own port, since a monitoring run's watch reopens that port after it is lost. Then the CLI monitor command no longer calls setPort itself. I should check the edge case of a baud rate that BaudIndexFromRate doesn't map. A test should pin that a bench core opened on a killed-and-restarted sim link recovers the same way the program does, at the requested baud.